The index and thumbnail number settings are defined several times over. These are pictures per sheet, pictures per row, picture side, series first-characters count and thumbnail side. The GUI spin boxes, the command-line parser and its help text, and the job option structs each carry their own copy of the limits and defaults. Those copies can drift apart. The command line could then accept a value the dialog refuses, or the help could state other bounds than the ones actually enforced. Each setting should be defined once, so that the GUI, CLI and job defaults always agree.

Today the index controller reads its spin boxes by hard-coded object names: "IdxEdit01", "IdxEdit02", "IdxEdit03", "IdxAnzahlEdit" and "ThumbGroesse". The page builds them with literal minimum, maximum, step and value numbers, such as 1–32000 with a default of 42 for per-sheet, and 1–255 with a default of 5 for first chars. The CLI repeats ranges like 40–500 and 1–255 in its own checks. SheetLayout, SeriesOptions and ThumbnailJobOptions repeat 42, 7, 100 and 5 again as member defaults. No single copy is authoritative, so the settings can silently disagree.

I am putting each number's control name, bounds, step and fallback into one descriptor. The descriptors are kIndexPerSheet, kIndexPerRow, kIndexSide, kSeriesFirstChars and kThumbnailSide, in a shared jobs header. The page builds its spin boxes from them through NumberEdit. The controller looks each box up through the descriptor's control field, not through a string literal, so the widget name lives in one place. The option structs take their defaults from each descriptor's fallback. The CLI checks values with allows() and builds its help from the same descriptors. I prefer this to merely naming the literals as constants in the UI code: the job layer and the CLI need the values too, so the descriptor belongs in the jobs layer and not the UI. In the controller file, the only other change is an alphabetical fix to the include order.

A test should pin several things. Each spin box's range and default should match its descriptor. A CLI value just outside a descriptor's bounds should be rejected, and one at a bound accepted. "first-chars:N" should respect kSeriesFirstChars, and the default option structs should equal the fallbacks.